The date-time edit tests build their expected values with a small helper that is defined inside this one test file and nowhere else. Other tests that need a date with year, month, day and time probably carry the same few lines, so each copy can drift, and a fix to one does not reach the others. I want these tests to get their sample dates from one shared test-support place instead of a private copy. What they check must not change, and a date that cannot be encoded should still fail the test rather than quietly turn into zero.

Right now the test file defines a free function, DT, in its anonymous helper section, next to TFormatSettingsScope and GermanSettings. DT fills a TDateTimeFields with year, month, day, hour, minute and second, calls TryEncodeDateTime, wraps that call in EXPECT_TRUE, and returns the result, which starts at 0. Every expected value in the pattern, stamp and typing tests goes through it, from the 19:05 sample in PatternAndMaskFromTheLocale to the values compared against edit.DateTime() and the payload of OnDateTimeChange.

There is nothing wrong with what DT does. The trouble is where it lives. A helper that turns calendar fields into a TDateTime is not tied to the date-time edit, and other test files probably need the same thing. Whether they already have their own copies still needs a look. Keeping it private here means any later change, such as a better failure message or a different reaction to a bad date, has to be made in every file separately. The wider cleanup going on around it, which pulls repeated quote tracking into one function and moves the combo boxes onto a shared choice base, points the same way: one copy, used everywhere.

So I will include a shared test-support header, tests/DateTimeTestSupport.h, and call MakeDate(year, month, day, hour, minute, second) in place of DT. I am not keeping DT as a local alias for the shared function. That would leave two names for one thing, and readers would go looking for the difference. I am also not moving TFormatSettingsScope or GermanSettings. They are specific to how these tests set up the locale and can stay local until another file needs them. Each call keeps its argument order exactly, so every expected value is the same as before.

The one edge that matters is failure. DT reports a failed encoding through EXPECT_TRUE and still returns 0, so a typo in a test date shows up as a failure rather than a confusing comparison against the epoch. MakeDate should keep at least that much. I need to check that the shared version does not swallow the error. If it cannot use gtest macros, it still has to fail loudly. All the dates used here are valid. The 31 February case reaches the edit as typed text, not through the helper, so the change does not affect it.

Beyond this file, the shared header has to exist and be part of the test target, with MakeDate declared so that including it is enough. Any other test file with its own copy of the same helper is a candidate to switch over, but I will only do that where the copy really does the same thing. I won't assume every copy does.

For verification, these tests are the check. PatternAndMaskFromTheLocale, NewEditShowsNowAndSameValueKeepsTheText, Stamps and TypingFollowsAtTheLastDigitAndReportsAtTheEnd should pass unchanged, with the same OnChange and OnDateTimeChange counts and the same values. If MakeDate encoded differently, for example by dropping seconds or shifting a field, comparisons like 2020-11-03 14:15:16 against the stamp "20201103141516" would catch it at once.